A send to a syslog server that stops reading can block forever, stalling the forwarder. I want a way to give stream sends a time limit on both Windows and POSIX, the same way receives can already be limited, so a stuck connection fails instead of hanging.

SocketCalls offers SetReceiveTimeout, which on Windows ensures Winsock is started and sets SO_RCVTIMEO with a DWORD of milliseconds. There is no matching call for sends, so a blocking send to a peer whose window stays full waits without end. I'll add SetSendTimeout to the Windows implementation using the same pattern: call EnsureStarted first, pass the millisecond value as a DWORD to setsockopt with SO_SNDTIMEO, and return 0 or LastWsa(). The POSIX side needs a timeval split into seconds and microseconds instead. It also needs the virtual declaration in the SocketCalls class and a SetSocketSendTimeout wrapper routed through Fail.

When such a send times out, the connection can't be trusted afterwards. So SendAllSocket should report how many bytes went out before the failure. That lets callers resend only what a broken connection did not take. A test should set a short send timeout against a peer that never reads, and check that the send fails rather than blocks. It should also check that the partial count is reported.